Only the searched form of CASE (CASE WHEN condition THEN ...) is accepted today. The simple form, CASE x WHEN v THEN ... [ELSE ...] END, is rejected, although users write it often and it appears in ported queries. It should work and compare x with each value exactly as x = v does: texts ignore letter case, and a Null operand matches nothing. A value that cannot be compared with x should raise a type mismatch.

In the binder, a Case node assumes its args alternate condition, value, condition, value, with an odd count meaning the last one is the ELSE. Each condition goes through RequireCondition, and the values are unified into the result type, starting from Null. Once the parser can put an operand in front, that layout no longer holds. So the node carries a caseOperand flag, and a shared PartsOfCase helper in the header gives the first WHEN index, the number of pairs and whether there is an ELSE. That way the binder and the generator compute the layout the same way rather than each redoing the index arithmetic. When there is an operand, each WHEN is checked with RequireComparable against args[0] instead of RequireCondition, and the generator writes each branch as the comparison operand = value. This reuses the semantics of = (case-insensitive text, Null matching nothing) instead of emitting a simple CASE whose behaviour could differ.

SameExpression also has to compare caseOperand. Otherwise CASE x WHEN ... and a searched CASE with the same args would count as equal, probably mismatching in GROUP BY. Tests should cover text matching that ignores case, a Null operand, an arithmetic operand, a searched CASE nested inside the operand, a column literally named Case, result-type unification, and a type mismatch when a Boolean is compared with text.